Making a thumbnail or an album page reads each picture's header twice. The callers first ask for the bitmap's dimensions, choose a divisor from them, and only then ask for the sampled pixels. As a result, files that the sampler can load but the plain header reader cannot measure (for example compressed or non-plain bitmaps) are rejected as unreadable. Each picture should be opened once, sized from what was actually loaded, and sampled in that same pass, and callers should still get the size and divisor they need.

Right now Punktproben takes a fixed divisor d and returns only the sampled image. Kleinbild and AlbumBearbeiten first call platform::bitmapSize to learn the width and height. From that they compute KleinbildTeiler or AlbumTeiler, then call Punktproben. If bitmapSize fails, the picture is treated as unreadable, even though Punktproben has a fallback path through QImage::load. That fallback is only ever reached after bitmapSize has already succeeded. The header is also parsed twice.

I'll add an overload that takes the divisor as a function of width and height, std::function<int(int, int)>. It calls that function once the dimensions are known, on either the plain-bitmap path or the QImage path. It returns the samples together with the source size and the divisor actually used. Passing a function is better than returning dimensions for the caller to feed back in, because that would still need two calls. A divisor below 1 still yields nullopt, now checked on both paths after the callback runs. The old int overload stays and wraps the new one with a constant lambda, so existing callers keep working.

Both callers can then drop the bitmapfile include and read groesse and d from the result. The "too narrow" check in Kleinbild should still fire when width / d or height / d is 0. Tests should pin down these things. A non-plain image that QImage can load now gets sampled, with its size reported correctly. A teiler returning 0 gives nullopt. The reported d and size match what the callback received.